When an SSH terminal reconnects to a host that remembers its last tmux session, it can land in a different tmux session than the one it showed. This happens when another terminal on the same host attached some other session in the meantime. A reconnect should always bring back the session the terminal was already showing. The host's remembered session should only decide which session a terminal opens when that terminal is new on the host.

Today `startConnection` passes the constant `m_sessionOverride` to the connection factory on every connect and reconnect. When that override is empty and the host attaches tmux, the worker probably resolves the session from the host's remembered last session each time. So the first connect and a later reconnect can resolve to different names if another terminal changes the remembered value in between. The fix is to have the terminal settle its session on the first connect and reuse it. Before calling the factory, I ask `SSHConnectionWorker::attachesTmux(m_host, m_tmuxSession)`. If it attaches, I replace the optional with `SSHConnectionWorker::tmuxSessionName(m_host, m_tmuxSession)`. The member is renamed `m_tmuxSession` and loses its const so it can carry the session that was attached. I use the worker's own helpers rather than reading the remembered session directly here, so the view and the worker cannot disagree about which name gets chosen.

Edge cases: a chosen override must pass through unchanged, which depends on `tmuxSessionName` returning it as is. That is worth checking. A host without tmux and no override must still pass `nullopt`. The test should cover three cases: the remembered session, a chosen session, and no tmux. In each it connects, changes the remembered session to another name, reconnects, and expects both connections to request the same session.